Today a second start of the program can only tell the running instance that it started. It cannot ask it anything or get an answer back. The program also cannot close message boxes that are left open, and it cannot set how loud the alarm tone plays. Every backend, including the test one, needs these abilities so that the program behaves the same on each of them.

The widgetset interface is growing. ClaimInstance now takes a set of instance requests in place of a single anotherStart callback. There is a new AskInstance that returns an optional answer, plus OpenMessageBoxes/EndMessageBoxes for counting open boxes and closing them down to a depth, and SetAlarmToneVolume. Each concrete widgetset overrides the base, so this timer-driven widgetset has to declare every new override. Otherwise it stops compiling or stays abstract. Its header keeps RunLoop, ProcessMessages and the other existing members as they are, and I only change the ClaimInstance signature and add the four new declarations.

The definitions still need writing in this backend's source. They probably forward to whatever this widgetset builds on, the way the headless one forwards to its script and desktop. I need to check how this backend should answer when no instance is running, because AskInstance's result is optional. A test should check that the requests reach the claimed instance, that ending message boxes at a given depth closes only the boxes above it, and that a volume change reaches the tone player or is deliberately ignored.